On a FAT stick mounted through FUSE, a writer's file that gets copied to a new file comes out as zeros rather than its real content. This affects a temporary that gets a new name after its own name was deleted from the folder (say by a cleaner), and also a document copied into another folder. The descriptor that writes the file reads back as zeros there, while a fresh open of the same file reads it whole. Copies should carry the real bytes on every file system, including after the temporary's name is gone, so a kept or published file is never silently blank.

Today `WriteAnew` copies the content by calling `ReadEach` straight on `s_.fd`, the descriptor that wrote the file. `Document::CopyInto` does the same with its own `pread` loop on `temp_.Descriptor()`. On FAT through FUSE, that writing descriptor reads as zeros. A new open of `/proc/self/fd/N` sees the file whole, and it still does after the name is unlinked. The stick test even skipped the unlink on FAT and treated the loss as unavoidable. The fix is to read through a second descriptor of the same file. `ReadOnlyFromNowOn` already opens one: it tries `/proc/self/fd`, falls back to the path with `O_NOFOLLOW`, and checks device and inode.

I'll move that opening code into a private `OpenReader`. It returns -1 when no checked reader can be had. It must skip the path fallback when `s_.path` is empty, since an empty path should not be opened. On top of it I'll add a public `CopyContentTo(fd)`. It returns `EBADF` when the writer holds no descriptor. Otherwise it reads through the reader, falling back to `s_.fd` when no reader opens, and closes the reader afterwards. Making it public lets `CopyInto` drop its private loop. There it will check that the copy's `fstat` size equals `flushed_`, which replaces the running byte count. The `fchmod` and `fstat` steps in `WriteAnew` stay as they are.

The stick test should stop special-casing FAT. It should unlink the temporary's name, then `Keep` it and expect "whole". It should also add a cleaned-then-published case through `TakeFreeName` and list `cleaned.pdf` among the names left in the folder.